The stress tool has no way to exercise how the editor reacts when files it holds open are changed on disk by another process. I want a stress command that takes a directory and a number of rounds and repeats such external changes. Every change has to be caught and stopped, and no alarm may fire when nothing actually changed.

Today the stress tool's main dispatches on the command word to KillLoop, TwoInstances, RenameRace and a handful of single-shot probes (edit, write, rename). Usage lists each form. None of them covers a file being modified underneath a loaded document, so external-change detection has no repeatable workload. I'll add a "changes DIR ROUNDS" form next to "race". It parses rounds with the same number(3, 0) helper the other commands use, requires argc >= 4 in the same way, and passes the work to a new ExternalChanges(dir, rounds) declared next to the other stress entry points. The body goes in its own file, the same way the other entry points are probably kept apart.

The Usage text has to list the new form so a mistyped command still prints it. For the test, I'll run "changes" over a temp dir for 60 rounds. It should pin exit code 0 and output containing "false alarms: 0", so the command must print that tally. The same test helpers are getting a PreloadShim environment string so the fault shim also loads in sanitized builds. That is an unrelated cleanup and does not touch this dispatch.